The command-line tool keeps its own copy of what a valid zone is. The text "1 to 19 or I to XIX" is typed out in several error messages, and it has its own zone parsing and Roman numeral helper. When the library's idea of valid zones changes, the CLI's messages and checks can fall out of step with it. The zone wording, parsing and Roman rendering should come from the library, so every message and check stays consistent.

In the stream code, the message for a missing zone is a hand-written literal. It says "1 to 19 or I to XIX" both in `run()` and in `convert_values`. The warning about a column that looks like zones renders the -z zone through the local `roman_zone` from the CLI's own zones header. Other parts of the CLI repeat the same range: the row parser has its own `parse_zone_text` and its own "is not 1 to 19 or I to XIX" text, and the bindings check `z < 1 || z > 19`. That makes several places that each encode the zone range separately. I want all of them to ask the library. The range text will come from `gx::zone_range_text()` and the Roman form from `gx::zone(n).roman()`. Then the local zones header can drop out of this file's includes.

Inside `run()` the message wording stays the same apart from the range phrase being built rather than written out. The header names and hints follow it as before. In `convert_values` I turn the one-line throw into a braced block, since the concatenated string is longer now. The `roman()` call is only reached when -z is set, so `s_.zone` is nonzero there. The old test that pinned `parse_zone_text` and `roman_zone` leaves the CLI's test file. The equivalent cases, including full-width digits, 第…系 forms and rejects like "9 系" or "IIII", probably need a home next to the library's zone tests. A CLI test should also check that the missing-zone message still contains the range phrase.